When the page sends a call carrying the right key and an id, but the text cannot be read (it nests too deeply, is cut short, or has no command name), the call is dropped silently and the page's promise never settles. Such calls should be answered with an error naming the problem. Messages without the key or an id should still be dropped.

Today Router::receive returns false whenever read_page_message refuses the text. That function refuses five kinds of text alike: text that fails to parse, text that is no object, objects that repeat a member, objects missing the key, and objects missing `cmd` or a valid id. Only the key and id decide whether the page is waiting for an answer. So a call that is well addressed but malformed gets no reply, and the page hangs on it. I mean to add a second reader, read_unreadable_call, which runs only after read_page_message has refused. It reads the leading scalar members of the text, so it can still find `key` and `id` in a document that fails as a whole. If the key matches and the id is an integer, unsigned number or string, it returns the id with a reason. The reason is "invalid call: " followed by the parser's error, or "invalid call: no command name" when the text parses. receive then delivers that reason as an error and returns true.

To keep both readers in agreement on what counts as a valid id and a matching key, I will move those checks into shared helpers. One edge case needs care: text that parses but repeats a member could be trying to slip a second key past the check, so it stays dropped as before. The comment on receive also needs updating. Tests should cover three calls: one with nesting deep enough to hit the recursion limit, one without `cmd`, and one whose argument holds a lone surrogate. The first two should each get their id back with the expected error text. The third should be handled normally and read as U+FFFD.